The info window's strip controls (the stop, storage, password and sort buttons and the zoom slider) cannot be reached from the keyboard at all, so a keyboard-only user cannot operate them. They should be reachable with Tab. A mouse click on them should still leave the keyboard with the grid, so its arrow and page keys keep moving the selection rather than the slider.

In CInfoView::FinishCreateSelf, each strip control that is an LControlPane with a control widget gets Qt::NoFocus on that widget. That keeps the grid's arrows and page keys from going to the slider, but it also makes the controls unreachable by Tab. I want Qt::TabFocus instead. It admits Tab but not click focus, so a click still leaves the keyboard with the grid. I set it on the inner widget and also on the pane itself. The pane is a widget in the focus chain too, and it should take focus in the same way as the widget it wraps. The comment has to say the new intent. The side-list tree and the toolbar selector are getting the same treatment, so the strip stays consistent with them.

A test should run a Tab round from the grid. It should check that the strip's control widgets are reached and that focus comes back to the grid. A second check: clicking the slider leaves the grid focused, so an arrow key still moves the selection. Mnemonics on buttons may also need a look.